When a signal arrives just after the run finishes its work, the final console flush reports an interruption and the process exits with an error, even though everything is already done and written. Only a console that actually fails to take the buffered output should fail the run at that point.

Right now `step` does two things. It calls `throw_if_interrupted()` before running the phase, and it tags any `RunError` that has no step name with the given name. The last thing `run_process` does after `dumplog_KR4KRW` returns is `step("console output", ...)` around `host.console.flush()`. So a signal landing in that window turns a finished run into an interruption error. I want to keep the naming behaviour and drop the interrupt check for this one call. I'll split the try/catch naming into `named_step`, have `step` call it with the interrupt check plus the phase, and have the final flush call `named_step` directly. I don't want a flag parameter on `step`, because every phase should keep checking.

A test should set the signal flag during the run, perhaps through the fake host's clock hook, and expect status 0 with the output intact. It should run in a child process so the flag doesn't leak. A second case should make the flush fail and still see a "console output" error.